Per-flight state is spread across dozens of loose globals: scores, flight number, ILS and non-ILS deviation sums, light and APU reminder times, message throttling and session flags. Session control resets them by hand in two places, with overlapping lists that can drift apart, and tests have to poke each global one by one. I want this state grouped in one place, with a full reset at start and a narrower reset at connect, so the two can no longer disagree. The poll timer should rely on the monitor's own reentry protection rather than keeping a second guard.

Today `ResetFlightState` clears more than thirty globals by hand. It sets `FlightNumber` to 1 and zeroes `LandingScore`, `CircuitScore` and `FlightScore`. It calls the local `ResetGuidanceSums`, which sets the ILS and non-ILS deviation sums to -55555 and zeroes their sample counts. It arms every light and APU "due" time with the local `kNotArmed` value of 999999, and clears the crash and glideslope flags. `ConnectToFS` repeats part of that list in its own order: it fills `MessageThrottle` with zeros, resets `FlightNumber`, calls `ResetGuidanceSums` again, clears the crash, airborne, taxi and circuit flags, and later zeroes the scores, `FSXPlanLoaded` and `FailureEventList`. Nothing ties the two lists together, so adding a new per-flight variable means remembering both places, and the test fixture also has to know which globals to clear.

The fix is to group this state in the flight state object and give it two reset entry points. `ResetFlightState` calls `flight::ResetAtStart(flight::Flight())`, which value-initialises everything. That only works if the reminder fields default to 999999 and the deviation sums default to -55555 inside the grouped types. I'll check both defaults, because the local constant and helper go away here. `ConnectToFS` calls `flight::ResetAtConnect`, which clears scores, both deviation samplers, the throttle's last-played table and the session flags.

The reason for a separate connect reset, rather than calling the full reset at connect too, is that connect must not touch everything. `ResetAtConnect` keeps `MonitoringStarted` and `WeatherApplied` across the session-flag reset. That matters because connect clears `WeatherApplied` only when the starting-position box is enabled and checked, and `MonitoringStarted` is cleared by `DisconnectFromFS`, not by connect. Connect also never re-armed the light and APU reminders, and `ResetAtConnect` leaves the reminders alone as well, so that behaviour stays the same. I still need to confirm where `FailureEventList` and `FSXPlanLoaded` end up, because this file no longer clears them directly. They should probably live in the reset session flags or be cleared elsewhere. One ordering difference: the scores used to be zeroed only after the folder check passed, and now they are zeroed before it, along with the other resets. The remaining writes become field accesses: `session.WeatherApplied`, `session.MonitoringStarted` and `throttle.CaptionText`.

`FSPoll_Timer` currently wraps `Monitor().FSPolling()` in its own `ReentryGuard` on a file-local `polling` flag. `FSPolling` already guards itself, now through `RunPoll`, so the outer guard is a second, redundant layer. The timer can call `Monitor().FSPolling()` directly, and both the `polling` flag and the `core/reentry_guard.h` include can go. At the same time, the form headers move from `app/form/` to `form/`, so the includes change and `flight/flight_state.h` is added.

Beyond this file, the test fixture should call `flight::ResetAtStart` instead of clearing `MonitoringStarted` alone, so each test starts from a fresh flight. The session tests should read fields through `Flight()` instead of the old globals.

The tests should pin down the following. After `ResetFlightState`, the flight number is 1, the landing score is 0, the ILS glideslope deviation sum is -55555, and `APUShutdownTime` and `LightsNavOffDue` are 999999. On connect with a starting position, `LastPlayed[7]` goes back to 0 and `WeatherApplied` becomes False. Disconnect leaves `MonitoringStarted` False. The poll-count and failure ordering checks already in the start test should still pass unchanged.